Writing reals in free-format (list-directed) output costs too much per value, and every real in a record goes through the same path, so long numeric records are slow to produce. I want that path made cheaper without changing a single character of the output. The text of each real, its field widths, the blanks owed before it, record breaks, infinities and NaNs, and the behaviour near the end of the output space must all stay exactly as they are. This matters because bulk numeric output is dominated by this per-value work.

Today `PrintedReal` carries its infinity/NaN marker as a `std::string_view`, which makes the struct larger than it needs to be. It is handed to `write_real_text`, which lives out of line. `FreeLayout::place_real` first emits the owed blanks through `put_owed_blanks` and then claims room for the text separately. When fewer than `real_text_room` bytes remain, it falls back to `text_of`. The 17 decimal digits are produced by `write_digits` as one leading digit plus two calls to `write_eight_digits`. All of this per-value overhead is paid for every real.

My plan is to shrink `PrintedReal` to sixteen bytes so it can travel in two registers. To do that I replace the marker view with the `Special` classification, with `Special::none` meaning an ordinary number, and `length()` tests that instead. `write_real_text` becomes inline for the common case. It writes the sixteen digits once into a 32-byte run padded with '0', so digits past the 16th print as 0. Fixed form is then two fixed-size copies: eight bytes, the point at `out[k]`, and sixteen bytes from `run + k`. The sign is handled without a branch: I always store '-' and advance only if the value is negative, so the next store overwrites it otherwise. Markers and the exponent form are rare, so they go out of line. The copy of eight bytes then the point is only correct if `fixed_form_decpt_limit` is at most 8, and I need to check that. The widest store is then 1 + 8 + 1 + 16 bytes, within `real_text_room`. Zero has digits 0, so its exponent has to be forced to 0 rather than derived from `decpt - 1`. On the digit side, one SSE2 routine for all sixteen digits replaces the two eight-digit halves, and `write_digits` becomes a leading digit plus that call.

In `place_real`, I fold the owed blanks into the same claim. I copy a 32-byte blank run and write the text at `at + blanks`, which needs `blanks + real_text_room` of room. A static_assert ties `real_field_width + 2` to the run size. That run moves to namespace scope so `put_blanks` and the layout share it. The near-end path becomes a separate noinline function that puts the blanks and copies `text_of(real)`. `pending_blanks_` must be cleared and `room_` reduced exactly as before.

Tests should compare output byte for byte against known text for every allowed `decpt` in fixed form, for negative values, for zero, for exponent form with negative and large exponents, and for each marker. They should also cover reals placed where the space has room for the text but not for the scratch area. For the digit routine, they should cover 0, values with leading zeros, and 10^16 − 1.